The game log's header carries more than its callers need: a private schema check that queries the database again on its own, and a trivial constructor defined out of line. The check should depend only on what opening already reads, keeping the class interface small and the check easy to test.

Today `CGameLog::HasOurSchemaOnly` is a private member. It calls `m_db.SchemaNames` and `m_db.ColumnNames("games")` itself, although `Open` already holds the schema names it read. So the check queries the file a second time, and it can only be exercised through a live connection. I would rather have `Open` read the columns of "games" once and pass the names and columns it has to a plain function in the source file's anonymous namespace. Then the header loses the declaration, and the constructor, which only moves the path, can sit inline. The check must keep its rules exactly: every name must be one of our three objects, and the columns must match in order. Version 1 expects the first twelve columns, any other version all thirteen.

Tests should pin down that a stray table or index is rejected, and that a version-1 file with the thirteenth column does not pass. One case needs a look: the old member returned false when `SchemaNames` failed. I have to confirm that `Open` still handles that failure before it reaches the check.